The terrain draw test only works through the OpenGL back-end. It checks the frame with glGetError and requires the sampling land shader to load. We want the same test source to build and pass under the Direct3D 9 back-end too, as d3d_terrain_draw_test. That way both back-ends are checked against the same segment cache, with the same build and cache modes. Today a cache written by one back-end is never checked against the other.

The test loads the land_full and grass_full programs and requires both to be loaded whenever shaders are available. It then clears the frame, applies the camera view, draws the terrain and grass, and reads the frame twice. At the end it asserts glGetError() == GL_NO_ERROR. None of that carries over to Direct3D 9. Under Wine, the HLSL compiler cannot build the sampling land program, so the "programs" check would always fail there. Calling glGetError is meaningless, and probably does not even link, in a D3D build. Direct3D also needs drawing to sit between begin-scene and end-scene, and the test never opens a frame.

I'll guard the program check with VEXMOOR_BACKEND_D3D9 so that under D3D only grass has to be loaded. I'd rather not weaken the OpenGL check for both back-ends. I'll also bracket the draw and the reads with back-end-neutral helpers, StartTestFrame and EndTestFrame, and check that the frame opened. The GL-specific error query becomes NoDeviceError. Those helpers need to exist in the shared test support for both back-ends, and I still need to confirm that ReadFrame is valid inside an open D3D scene. The header comment should note the twin test and the shared cache. The pixel checks on ground colour and lighting stay as they are, so both back-ends are pinned to the same visual expectations.